Path and text handling assumes that a path's narrow string is UTF-8, which holds on POSIX but not on Windows. There `std::filesystem::path` converts through the ANSI code page. Names with non-ASCII characters come out garbled, or the conversion throws. That affects messages, the temporary names used for atomic writes, and any UTF-8 text turned into a path. The shared helpers should give a lossless UTF-8 round trip for paths, text for display, a per-platform absolute-path test, and forward-slash text on every system. Building an environment from name/value pairs should validate UTF-8 the same way on both platforms.

Today `display` builds its text from `path.string()` passed through `to_valid_utf8`. `write_atomic` names its temporary file from `destination.filename().string()` in the same way. On POSIX that is just the bytes. On Windows, `string()` converts the wide native form through the ANSI code page, so a name outside that page is mangled or throws. The reverse direction is broken too: constructing a path from a `std::string` on Windows reads it byte by byte, so "é" becomes two characters. The same file also defines a `DeveloperModeCategory` that rewrites Windows error 1314 into a Developer Mode hint. That code is compiled everywhere even though it only means something on one platform.

I want one place where UTF-8 text and native paths meet. That means `path_from_utf8` and `path_to_utf8` for a lossless round trip, `path_text` for names and matching (invalid sequences replaced, control characters left alone), and `display` rebuilt on top of `path_text` with `visible_text` applied. Rather than scattering `#ifdef _WIN32`, I write small templates on the character type and dispatch on `fs::path::value_type` with `if constexpr`. Only the branch for the platform at hand is instantiated. On POSIX the char branch just copies bytes, except in `shown_utf8`, where it passes them through `to_valid_utf8`. On Windows the other branch goes through `utf8_to_utf16`, `utf16_to_utf8` and `utf16_to_valid_utf8` from `winpath.hpp`, copying between `u16string` and the path's own string type. This file therefore now includes `winpath.hpp` and `<type_traits>`. `is_absolute_path` dispatches the same way: on POSIX a leading "/", on Windows `is_absolute_windows_path`, which wants a drive or share prefix plus a root.

There are several edge cases. A Windows path may hold a lone surrogate. `path_to_utf8` has to keep it in a form `is_valid_utf8` rejects, so the round trip stays lossless and callers can still refuse it. The display path replaces it instead. `path_to_generic_utf8` swaps backslashes for "/" only when `preferred_separator` is not "/", because on POSIX a backslash is an ordinary name character and must survive. `display` shows separators exactly as the path holds them, so a joined Windows path can mix "/" and "\\".

For the environment, I add `environment_from_entries`. It takes name/value pairs in system order and rejects any name or value that is not valid UTF-8. For a bad name, the message shows it via `to_valid_utf8`. For a bad value, the message quotes the name, which has already passed the check. Entries are inserted with `emplace`, so the first occurrence of a duplicated name wins, which matches what getenv returns. Both platform halves can then share one validation path.

The Developer Mode wording moves out of this file. `explain_link_error` now hands every system-category code to `link_creation_error` and returns other categories unchanged. I still need to check that each platform half defines `link_creation_error`. It must return the plain system error for any code other than the privilege one, or POSIX link errors would lose their meaning. The header comment should also list both platform halves, and the header needs to declare the new functions.

Tests should cover the following. `display` of a path whose last component is not valid Unicode, joined under "dir/sub", shows the replacement character and the platform's own separator after "sub". `path_from_utf8` and `path_to_utf8` round-trip non-ASCII names. `is_absolute_path` accepts "/x" on POSIX and "C:\x" on Windows. `path_to_generic_utf8` keeps backslashes on POSIX. `environment_from_entries` keeps the first of two duplicates and rejects invalid names and values with the expected messages. Existing tests that compare via `.string()` should compare paths instead, and tests that depend on POSIX permission bits or ownership should skip on Windows.